Several of the player's per-week records are still kept as loose JSON objects rather than proper saved records. These include the fan snapshot, the week's social posts, pending label offers, the extra preview items and the demos sent to labels. Nothing checks their shape, and code reaches into them by key string. They should become typed records like the other career records, keeping the saved form exactly the same so existing saves still load. A demo must in particular keep its keys only when they were given: no label answer before one arrives, and no reply week if none was set.

Right now Player holds label_demos, pending_label_offers, _social_posts_week and _week_extra_items as vectors of Json, and _fans_snapshot as a bare Json that is null until taken. Code reads them with string keys. The season test does this with rec::text(d, "status"), and the label-reply tests use operator[] and contains("rejection_reason"). A misspelled key or a wrong kind slips through silently. The other career records, such as PlannedEvent, RemixOffer and Residency, already go through the saved-record machinery and have their saved form tested here. These five have simply not been converted yet.

I'll give each one its own header under core/player and change the Player fields to hold the typed records. _fans_snapshot becomes an optional instead of a null Json, which keeps "not yet taken" explicit. I could keep Json and add accessor helpers, but that would leave two ways to read the same data. Typed records match what the file already does for the other records. The call sites that build or read demos also need updating: the season driver's send_demo, the season check for an offer, and the label-reply tests. Those now set and read fields directly and use value_or on the optional royalty values.

LabelDemo is the subtle one. Its answer fields are advance, royalty_cut, player_royalty, cooldown_until, duration_weeks and rejection_reason, and they only exist once the label has replied. A reader supplies its own default for a missing key. So each of these has to be optional, and an absent field must not be written at all. Otherwise a freshly sent demo would grow an advance of 0 on its first save. The same applies to response_week and label_name. A demo saved without response_week has to stay unanswered, and _label_replies already depends on that, because it leaves such a demo pending.

The tests should pin down the saved round trip for FansSnapshot, SocialPostEntry, PendingLabelOffer and PreviewItem through expect_saved_form. For LabelDemo I'll check three dumps. A pending demo must dump back byte for byte. An offer that carries only some answer keys must read advance back and leave duration_weeks and rejection_reason empty, then dump back identical. A demo stripped of response_week and label_name must read both as empty and must not reintroduce them when written.